When a dropped or command-line path cannot be added to the job list, it is silently ignored today. This happens with the filesystem root, unreadable entries, and paths that are too long. Users should be told afterwards which paths were not queued and why, with one notice per drop rather than one per file. Paths that simply do not exist can still be passed over quietly.

Right now AddSourcePath refuses the root, and it skips any path whose lstat fails. A directory is walked for its files and anything else is queued as-is. None of these refusals reaches the user. I want the refusals collected with a reason and shown at the end of an intake. Each AddSourcePath call is one intake. Several paths arriving together, from a drop or the command line, should also be one intake, so I declare a private takePaths that takes the whole vector and reports once. Reporting per path would stack up dialogs for a multi-file drop.

On lstat failure, ENOENT and ENOTDIR stay silent. ENAMETOOLONG, EACCES/EPERM and other errnos each get a worded reason. Files found deep in a folder whose length reaches PATH_MAX are dropped, since they could not be opened whole. I also move the drop-prompt text into the header as qv::ui::kDropPrompt so other code can share it. Tests should cover root, an unreadable path, a missing path, and a mixed drop yielding one notice.